The service worker and its tests still carry names that no longer describe them. The test fixture for the worker is named after a web server thread, although it drives the whole worker: web server, data polls, monitor list, settings and logins. The worker's setter for where the data polls go is named after an old "ComSvr", while the comments and test helpers already speak of the data service. Anyone reading or calling the code has to translate between the two vocabularies. I want the worker, its callers and its tests to use one set of names for these things, with no change in behaviour.

Today the fixture in this test file is `WebserverThread`, and every test there builds a `TServiceWorker` through `Start()`. The tests cover much more than the web server. They check routing and the monitor list JSON, PHP limits, settings that cannot be used, a damaged monitor list, termination with a poll in flight, and logins with reloads. Two of them point the worker at a data service through `SetComSvr(host, port)`. In the header that setter fills `FComSvrHost` and `FComSvrPort`, which default to "127.0.0.1" and 9997. The surrounding text already says "data service", as in "A data service that accepts and never answers" and the `e2e::TFakeDataService` helper, so only the identifiers are out of step.

The cause is naming drift, not a bug. I want the fixture named for the class it exercises and the setter named for what it points at. The header comment "Where the data polls go" stays as it is. The private members and the main-thread intake function get matching data-service names. While I am there, the intake function can drop its `void* sender` parameter, which it probably never uses; I still need to check its body and its one caller to confirm that. Nearby names are in the same state, such as `SaveToJSONFile` next to the project's usual "Json" spelling and `MonLogThreadTest` for the log thread's tests, so I rename those in the same pass.

I could keep `SetComSvr` as a forwarding alias so no caller has to change. That would leave two names for one thing, which is exactly what I want to end. The callers are few and all in this project: these tests, the intake tests, and `TServiceModule::StartWorker`. A clean rename is cheaper than an alias nobody would ever remove. I am deliberately leaving `FParams.ComSvrHost` and `FParams.ComSvrPort` in the service module alone. Those probably mirror keys in the service configuration, and renaming them would reach into configuration parsing and existing installations. That is a separate decision, so `StartWorker` just passes them to the renamed setter.

The service module's includes need a look too. It includes `platform/http_client.h` but probably needs `platform/text.h` for what it actually uses. I will fix that include at the same time and make sure it still builds.

The log thread's test fixture is changing as well. `TLogThread` now takes the list of logged monitor indices directly instead of a `TSettings` with `SetLoggedMonitors`. Those tests' helper therefore takes a vector of int32_t, and the tests stop building settings just to hand over that list. I need to check the other constructions of `TLogThread` in the worker so they pass the list the same way.

Because the fixture name is part of every gtest test name, any test filter or CI script that selects tests by name needs a look. A filter on `WebserverThread.*` would quietly match nothing afterwards. No behaviour changes, so I am not adding tests. Each existing test keeps its body and expectations, and the renamed calls in these tests and the intake tests are what pin the new API down. If any caller still uses the old setter name, the build fails there. Passing the full suite after the rename is the check that nothing moved.